The slot record that feeds the calculation sheets, the report text and the slot view is an array of strings indexed by bare numbers such as 7, 46, 54 and 65. Code that builds one, like the fixture that fills two complete slots for a preview page, and code that reads one both repeat these numbers. It is hard to tell which field is the span, the member name or the verdict, and a wrong index goes unnoticed. Each field should be referred to by a meaningful name. The stored layout and every rendered page must stay exactly the same.

Right now `fullSlot` fills a `results::SlotRecord` by position. It writes number, name, axis, term, support and units at 1 to 6, and span, lb, the two limits, uniform load and formula at 7 to 12. The self-weight switch goes at 13, point loads at 14 plus n, their positions at 22 plus n, and the five part-span groups at 30, 33, 36, 39 and 42 plus j. Section and result values sit at 45 through 64, and the 101 moment samples at 65 plus i. The same numbers show up again in `verbatimText`, in `reportBlock` and in `slotView`. `verbatimText` even needs a comment that lists the field numbers it skips. Nothing ties these copies together, so a typo in one place silently reads or writes the wrong field.

I plan to add a shared header, results/slotfields.h, with a `field` namespace of named constants. `kSpan`, `kMember`, `kVerdict` and `kMoment0` are some of them. Every consumer then indexes through those names. In this fixture I pull them in with a local `using namespace results::field` so the assignments stay compact. I prefer constants to a struct with named members because the record has to remain an indexable array. `verbatimText` maps ranges of indices onto page members, the report builds indices arithmetically, and the moment line is a run of 101 consecutive entries. An enum class would need a cast at every subscript. Plain integer constants keep expressions like `kP1 + n` working.

The main constraint is that each constant must equal the number it replaces. Otherwise stored records and rendered sheets change. The code also depends on contiguity in several places. The eight point loads and the eight positions must each be consecutive. `verbatimText` treats the span from `kW1a` up to `kLd3a + 3` as five groups of three in the order w1, w2, ld1, ld2, ld3. The report computes `kLd2a + j - 1` and `kP1 + i - 1`. The header should make that ordering explicit so nobody later inserts a field in the middle of a group. The fixture still leaves the H, B, tw and tf fields empty, as it does now. I am not changing what it fills, only how it names the fields.

Other readers need the same treatment. `verbatimText` swaps its `case` numbers for names and rewrites its comment in words. `reportBlock` moves to `field::` names for its raw, text, dashed and zero checks. `slotView` switches its scalar fields. Its point-load loop still reads `f(14 + i)`, and other loops in that function probably still use raw offsets, so those need a look. Anything else that indexes a `SlotRecord` directly probably needs the same pass.

A test should pin the layout itself. It should check that the constants keep their current values, at least the group bases and the end of the moment run. Ideally it should also check that a record built by this fixture renders the same preview page as before. A round trip through the report block would catch any index that drifted during the rename.